The delay line releases one picture per incoming front packet. Once it has prebuffered, it keeps a fixed count of pictures rather than a fixed amount of time. When the front camera's frame rate drops, or the rear channel runs at its own rate, the delay drifts and rear pictures fall out of step with the front. The delay line should always hold about the configured prebuffer time, and each rear picture should appear within about half a frame of its front picture.

The player's prebuffering stores firstBufferedUs and stays in prebuffering until the front packets cover kPrebufferMs, counting the last picture's period. After that, HandleVideo calls ShowOldest exactly once per packet. This makes the line a fixed-length queue of packets, not of time. It is correct only when pictures arrive at a steady declared rate. Rear packets that come at a different rate are also counted as entries. I want the FIFO to report how much front time it spans. It should keep the largest front time pushed since Clear and measure from the oldest front entry still queued. If there is no front entry, the span is 0, and negative differences are clamped to 0.

DelayLineFull can then be used for both the prebuffer check and the steady state. HandleVideo keeps showing the oldest entry while the line is full or while the oldest entry is a rear one, so rear pictures come out with their front picture. With that, firstBufferedUs is no longer needed. I also want to tighten the rear show tolerance to PeriodUs()/2. The text-line test expectation needs updating. New tests should use the fake parser with its own rear rates and a front rate that slows partway, and check that each rear picture shows within one front frame.